The balloon window decides how to reveal a hint by asking a global controller where the pointer is. The hint cycle now gets the pointer and foreground from a replaceable system. Because of that, the balloon can disagree with the cycle, and tests that set the pointer by hand cannot reach it. The reveal should follow the pointer the caller already used.

Right now `TBalloonWindow::ActivateHint` passes `TGlobalCtrl::Instance().PointerPos().y()` to `ChooseReveal`, next to the balloon's `bounds.Top`, to choose which way a reveal slides. The hint cycle is moving off `TGlobalCtrl`'s pointer and foreground hooks and onto an injected `THintSystem`. `ShowHint` already reads `system_->PointerPos()` once to check the control under the pointer. If the balloon then reads the pointer a second time through the global, it may get a different answer. Under the hand-driven test system, where `PointerPos` is whatever the test set, it certainly would. So I'm adding a `QPoint pointer` parameter and using `pointer.y()`. Giving the window its own system reference would tie a plain widget to the hint timing abstraction, and the caller already has the point.

Every caller of `ActivateHint` has to pass the point. The cycle passes the one it already read, and any other callers probably need a look. The header comment should say that the reveal slides away from the pointer. A test should set the hand system's pointer above and below the balloon with slide animation enabled, and check which reveal is chosen.